Script errors from the expression parser and linker give only a line number, for example "script 'name' line N: ...". On a dense line holding several calls or template arguments, the user cannot tell which one is at fault. Every error, from the lexer through parsing to linking, should also give the column where the offending token or construct begins.

Today the header's `errorPrefix` takes only the script name and a line. `TemplateArg`, `AstNode` and `Definition` record `iLine` and nothing finer, so the linker's `error` helper can only pass a line. I need a column on each of these three structs, plus a third parameter on `errorPrefix` that defaults to 0. With the default, every existing two-argument call still compiles. When the column is 0 the text stays "line N: ". Otherwise it reads "line N column C: ". The lexer must track where the current line starts. It records a 1-based byte column on each token and carries it into its own errors.

The linker's `error` should take the offending node, call, argument or definition and read `iLine`/`iColumn` from it, rather than every caller copying both fields. The parser must copy the token column into each AST node, template argument and definition it builds. That part still needs careful checking, or nodes quietly keep column 0 and print line-only messages. Columns are counted in bytes, so a tab counts as one. Tests should pin the exact message for an unexpected character partway along a line, a token at the very start of a line (column 1), and a linker error such as an unknown function.